Turning a day number into year, month and day is slow for a routine that now sits on the row-fetch path, where every date column of every row goes through it. It does several divisions, clamps two of them, and then walks the cumulative-days table to find the month. It should produce exactly the same calendar dates for every valid day number, day 1 being 0001-01-01, and do so with a fixed handful of arithmetic steps, so that fetching large date-heavy results costs less.

Today DecodeDayNumber splits N - 1 into 400-, 100-, 4- and 1-year blocks. It clamps Y100 and Y1 when they reach 4, because the last day of a long block would otherwise spill into a fifth one. It then picks the row of kCumDays for that year's leap status and steps M forward until the day of the year fits. That step loop and the clamps are the cost. The fetch code is also moving to call DecodeDayNumber directly instead of building a timestamp and going through DecodeDate, so this function is now the whole cost of a date.

I plan to count years from 1 March. The leap day then falls on the last day of its year, and day of year maps to month by (5·Doy + 2) / 153, because from March the 31/30 month lengths repeat every five months. Day 1 is 306 days after 0000-03-01, so I offset N by 305. The year within a 400-year era comes from Doe - Doe/1460 + Doe/36524 - Doe/146096 over 365. That takes care of the end-of-block leap days that the old code needed clamps for. January and February belong to the next civil year, hence the +1 when M ≤ 2. Keeping kCumDays and only speeding up the walk would still loop. The March-based form has no table and no branch beyond the month and year fixes.

The arithmetic is unsigned, so N must be at least 1. The new fetch caller checks for 1 through MaxDayNumber, but any other callers of DecodeDayNumber still need a look for zero or negative input. A test should compare the old and new decoding for every day from 1 to MaxDayNumber, and check the round trip through TryDayNumber. It should also pin down 0001-01-01, 1900-02-28 and 1900-03-01, 2000-02-29, 31 December of years divisible by 400, and the largest day number.